The report views reach the application through a global singleton whenever they need the grade cutoffs or a parent window for dialogs. They also route menu commands through hand-written per-id switch overrides. This makes the views hard to build outside a full application, for example in tests. Each view should get its context from its own document and declare its commands in one place.

Today CStuView::RunDialog asks CWinApp::instance() for the main window and falls back to a null parent when there is no app. CStuView also overrides updateCommand and runCommand just to claim ID_ASSIGNMENT_EDIT and call EditAssignment(0), chaining to CReportView for everything else. The sibling views and CReportView follow the same pattern, with the global singleton for cutoffs and parent windows and id switches for commands. So every view is tied to the process-wide app object, and command routing is spread across virtual overrides.

I'll go through the document's manager instead. The parent window comes from document().manager().window(), and CReportView's cutoffs and cutoffsChanged connection also come from the manager. That way each view only depends on the document it was built with. For commands, I register ID_ASSIGNMENT_EDIT through handle() in the constructor, so both overrides can go. The print commands that CReportView used to handle probably stay reachable, since the base constructor now registers them. A test should check that ID_ASSIGNMENT_EDIT is still enabled on this view and opens the editor for assignment 0. It should also check that the student report dialog gets the manager's window as its parent.